Saving a key checks its text against a separate, hand-written copy of the per-format key patterns, while reading a key uses its own patterns. The two copies can drift apart. Save validation should accept exactly what reading accepts, except that TouchMemory keys must still match both groups.

Right now `readKey` falls back to `defaultPattern(format)` when no regExp is given. That helper sits in the anonymous namespace, so nothing outside this file can use it. The saving code therefore keeps its own switch of literals in `savePattern` for EmMarin, Code, TouchMemory and TenDigits, and returns an empty string for anything else. Two sources of truth for the same formats will probably diverge the next time one of them is edited. I will move the helper out of the anonymous namespace and declare it in the header. I will give it the clearer exported name `defaultKeyPattern`, since a bare `defaultPattern` is too generic for a public API. `requiredGroups` stays file-local.

`savePattern` can then keep only its TouchMemory special case, the two-group hex expression, and delegate every other format. Unknown formats still give an empty pattern, as the header now documents. Tests should pin down three things. Saving agrees with parsing for every non-TouchMemory format. TouchMemory saving still needs both groups. `readKey` behaves exactly as before, including returning false when the pattern is empty.